Several test files repeat the same two helpers. Each file that checks version-gated operations writes out its own table type and loop. The loop runs each operation against the last tracker version that should refuse it, then against the next version, which should send it. Each file also writes its own small callback that copies enumerated records into a vector. The copies have already drifted: one gate loop checks that a refusal by version adds no log line and the other does not. I want one shared form of each, so every gate table is held to the same checks.

Right now the operations test declares a file-local `keep_extension` that pushes each `tracker_extension_t` into the vector behind `user`. It uses it for the two extension enumerations in `EveryRequestByteForByte` and again in `SettingsFromTheTracker`. The ops test does the same job for stream types, but with the lambda written inline twice. The legacy module test has a templated static `collect` inside `offline_module`. That makes three spellings of "append the record to the `std::vector<T>` behind `user`". Both gate tests declare an anonymous struct of `what`, `last_refused`, `operation` and a `std::function` call, then loop over it. For each gate the loop starts at `last_refused`, expects a quiet `TRACKER_ERROR_NOT_SUPPORTED`, then starts at `last_refused + 1`, calls again and compares `last_operation()` with `operation`.

The two loops are not the same. The operations test also records `logs.lines().size()` before the refused call and checks that it has not grown. A refusal by version must not count as a failure. The ops test skips that check, so its gates for capabilities, enabled eye and lenses could log on refusal and still pass. That difference is why I want one copy and not two.

I'll put a `version_gate` struct and an `expect_gates` method into the fixture class that already owns `start`, `logs`, `quiet` and `last_operation`. The helper takes a `std::span<const version_gate>`, so a plain const array converts without naming a size. That needs `<span>` in the fixture header and C++20, which the span already assumes. Keeping it a member avoids passing the fixture in, and the struct sits next to the comment that explains what a gate means. I could have turned the loop into a free template over any range, but the span is simpler and both call sites are fixed arrays. The stricter loop, the one with the log-line check, is the one that survives. I'll put a comment on the struct saying that a refusal sends no request and writes no log line.

For the receiver, a free function template `collect<T>(const T *record, void *user)` in the same header replaces all three spellings. An instantiation like `collect<tracker_extension_t>` decays to a plain function pointer. That matches the C callback signature as long as the enumerators take `const T *` plus `void *`. `keep_extension` and the inline lambdas had exactly that shape. The legacy module test drops its static member and pulls in the shared one with `using legacy_test::collect`. The call sites lose the `offline_module::` prefix. `keep_blob` and `keep_text` stay as they are. Text arrives as `const char *` into `std::vector<std::string>`, so it is not the same shape.

The ops test gates now get the log-line check they never had. If one of those operations logs when the version refuses it, that test starts failing. That would be a real finding, not a regression in the helper, but I need to run it to see. The fixture's `start` has to accept a version argument in both test classes. Both already call it that way, so that should hold.

No new test is needed. The existing tables become the tests of the helper: every gate must still refuse at its `last_refused` with no request and no new log line, and send exactly its `operation` one version later. The extension, stream type and legacy stream assertions should pass unchanged through `collect`.